Tarnwell can open a project or check one from the command line, but it cannot publish a project without the GUI. Users who want to publish from a script or a build job have no way to do it. Tarnwell should accept `tarnwell --publish ROOT [--profile NAME]` and support both the separate-argument and the `--option=VALUE` spellings. It should reject an empty root, a root that is actually another option, a blank profile name, `--profile` given without `--publish`, and `--check` combined with `--publish`. Each rejection needs a clear message, and the help text should list the new form.

Today the command-line parser knows a bare project root, `--check ROOT`, `--help` and `--version`. Anything else falls into `C::Invalid` with an error message. The data-driven `parse` test compares the resulting mode, and then either checks that the error contains the expected fragment or that `projectRoot` matches. `helpListsEveryForm` checks that each usage line appears in `helpText()`. Publishing has no mode, so there is nothing a headless user can call.

I want a new `Publish` mode that stores the root in `projectRoot`, plus a `profile` field on the parse result. I'm reusing the existing root and error pattern rather than adding a separate parser, so "empty path" and "one too many" style messages stay consistent across modes. The parser probably needs to treat `--profile` as a value-taking option that is only valid alongside `--publish`. When `--publish` is followed by something starting with `--`, that should be an error saying the value is "not the option". Guessing that the user meant an empty root would be worse. A profile name that is only whitespace counts as blank and is rejected with a message mentioning "profile name". `--check` and `--publish` together must fail with a message containing "together" rather than silently picking one.

The tests should pin down each of these cases. They should cover publish with a separate root and publish in the `=` form with a profile containing a space, which also checks that the profile value survives intact. The rejection cases are an empty root, an option given as the root, a blank profile, a profile alone, and check combined with publish. The help text must contain "tarnwell --publish ROOT [--profile NAME]". The actual publishing in main still needs wiring, presumably elsewhere.